When a tone is previewed, nothing tells the user what was actually played. For ear training that is the whole point: the user guesses the pitch and then needs to check the answer. So after a successful, uninterrupted preview the status line should say what was heard, for example each pitch with its nearest note and cents offset, or the noise's name. Screen readers should be able to read it too. Likewise, a batch save gives no sign of where the answer key went. Once the key is written, its path should appear in the status line.

Today previewTone only uses the status line when a tone was made but could not be played, to report that there is no audio output. A good preview leaves the status line empty, and a fault test even checks that it stays hidden after audio returns. So the user ends up with a sound and no way to check it. In saveTones the answer key is written inside guard.step, and the result is thrown away. The files get saved, but the only thing that names the key file is its name, and nothing gives its location.

For the preview I want a small helper that builds the text from the Tone itself. Noise gets "Played " plus the lower-cased waveformRowText of its waveform, so the name matches the waveform list. A pitched tone lists its frequency and any laterFrequencies, joined by commas, with " to " and the end frequency when it glides. Each pitch is printed with QLocale::FloatingPointShortest, so 440 reads "440 Hz" rather than "440.000000". When nearestNote gives a result, the note name and signed cents follow in brackets; "%+d" keeps the plus sign on zero, giving "A4 +0 cents". Pitches with no nearest note just show the hertz. I report this only when the tone was made and not stopped. A stopped preview did not play in full, and the no-audio message must still win when playback fails.

For the key, I keep the path in a local so the write and the message use the same path. I also keep the bool that guard.step returns, and only when count > 0 and that bool is true do I show "Key: " plus the native-separator path. This goes after showProgress(0, 0) so it is what remains. If writing the key failed, no claim is made. I am assuming guard.step returns true on success, which needs a quick look.

Tests should pin the exact preview text for a fixed 440 Hz tone and check that the status line's accessible name matches it. They should also pin the key path message after a save. The audio-fault test has to change: it should now expect a "Played " prefix instead of a hidden status line.